The 44-byte transfer header and its little-endian fields are encoded and decoded by hand in several places: the box transfer code, the simulator, and the tools. Each copy can drift from the others, and the pattern-byte generators differ between tools. Both need one source of truth, so the simulator and the real box always agree on the wire format.

This file has its own PutLittleEndian32 and GetLittleEndian32. Each shifts the bytes one at a time. The simulator has identical copies of both, plus a ParseHeader and a SimTransferHeader that read and write the MD5 text and the size at fixed offsets. Because of those duplicates, a change to the header layout would have to be made in every copy. The simulator is also moving to a shared encode and decode of the transfer header that the box code provides.

Here I keep the two helper names so that the callers in this file do not change. Their bodies move over to the LoadLe and StoreLe templates in digest_blocks.h, which is presumably already used for MD5 work. That way the byte order comes from one place. I am not inlining the template calls at each call site, because that would mean casting from char to uint8_t again and again.

The signed-char case matters. The old Get cast each byte to unsigned char, and the shared loader must also treat bytes as unsigned, so 0xFF and high sizes come back intact. That still needs checking. A test should take a size near 0xFFFFFFFF, write it with Put, read it back with Get, and compare against the raw bytes. It should also compare SimTransferHeader with the old 44-byte layout.